The settings-file button that sits beside each page's save button on the Z1, Z2 and Z3 pages is out of place in keyboard navigation. Tabbing through a page does not reach it where it appears on screen. It should come right after the data debug button on the Z2 page, and right before the save button on the Z1 and Z3 pages. That way keyboard users meet it in the expected order.

The controller builds one QToolButton per page, parents it to the row's parent widget and inserts it into hbox_5, hbox_16 or hbox_21 at a fixed index. Inserting into a layout does not touch the focus chain. A widget created at run time probably lands at the end of its parent's chain, so Tab reaches it far from where it sits. I need to call QWidget::setTabOrder explicitly for each button.

I'll extend the per-page table with two neighbours, "after" and "before". On Z2 the button sits at index 1, after btnDataDebug, so I set the order from that widget. On Z1 and Z3 it sits at index 0, ahead of btn_Z1Set and btn_Z3NetSet. setTabOrder only places a widget after another, so I use before->previousInFocusChain() as the anchor. I have to read that before setTabOrder runs, because setTabOrder takes the button out of its old spot and splices it in after the anchor. That puts it between the old predecessor and the save button. A test should tab through each page and check that the button comes right after btnDataDebug on Z2 and right before the save button on Z1 and Z3.